The command-line tool writes every source file into a private temporary working folder just to analyse it, and then removes that folder again. The print command also has to run inside that folder's lifetime, because the listing is read back from the substituted copy on disk. Analysis should work from the text directly, with no temporary files and no callback.

Today analyseSource takes an iniPath and an optional withCopies callback. It writes the source as a working copy in a temporary folder that is removed on return or on Ctrl+C/SIGTERM, and runs withCopies while the copies still exist. The only reason for this is that the analysis (OuvrirFile) and the print listing read files: the listing reads m.files.TempFile back from disk. I will make OuvrirFile take the lines themselves and keep the substituted lines in m.program.substitutedLines. Then printListing builds its rows from the Program, and analyseSource only reads the source and loads the lines. The iniPath parameter and the std::function overloads go away.

Other code has to follow. The desktop side still writes ETABLI.SAV and ETABLI.~AS for the user, so it gets saveWorkingCopy and analyseWorkingCopy. printCommand runs analysis, then printing. Qt's XDG_RUNTIME_DIR fallback used the copies' folder, so it now needs its own QTemporaryDir. Tests should load a program from a string with no scratch folder and check PrgOK and EndExiste. They should also check that the listing rows line up with the source lines, blank lines included.